On a Wayland desktop the player window fails to open whenever DISPLAY is not set, with "no X display (DISPLAY is not set)", even when a build has a backend that draws natively on Wayland. When X11 is available but the X server turns the program away, there is no second try either. A session with WAYLAND_DISPLAY should get a working window. X11 should stay the first choice where both exist, and Wayland should be tried after it. The typed keys + - / * and space also need to keep reaching the player on compositors that do not start text input on their own.

Today `start_video` reads SDL_VIDEODRIVER and DISPLAY and asks `choose_video_driver` for a single driver. It runs `wayland_obstacle` only when that driver is "wayland". It then forces SDL onto that one driver with an override hint and throws on the first `SDL_Init` failure. The chooser returns X11 whenever SDL has it compiled in, and fails with "no X display" when DISPLAY is unset. WAYLAND_DISPLAY is never consulted unless the user names wayland explicitly. A pure Wayland session therefore cannot open the window, even though SDL has the wayland driver.

Simply preferring Wayland is not right. SDL's Wayland window has no shared-memory surface, and the window here relies on one through SDL_HINT_FRAMEBUFFER_ACCELERATION "0". Wayland is only usable when the build's backend draws natively there, so the backend side has to tell the window that. I'll replace the bare `BackendFactory` parameter of `PlayerWindow` with a small struct that carries the factory plus a `native_wayland` flag. `start_video` takes that flag. Every construction site of `PlayerWindow` probably needs updating to build the struct, and that still needs a look.

The chooser becomes `choose_video_drivers` and returns an ordered list. The three environment values travel together in a `SessionVariables` struct. The order works like this. An explicit SDL_VIDEODRIVER still wins alone. Otherwise the list is X11 when it is compiled in and DISPLAY is set, followed by wayland when `native_wayland`, the wayland driver and WAYLAND_DISPLAY all hold. X11 stays first because SDL's Wayland window loads the OpenGL stack and the X11 one does not. Wayland alone is used when only its conditions hold. With X11 compiled in and neither display usable, the message mentions WAYLAND_DISPLAY only if Wayland could have been an option, and otherwise keeps the old text. The fallback to SDL's first visible driver and the refusal of invisible drivers stay as they are.

In `start_video` I loop over the list. For wayland I check `wayland_obstacle` first. I set the override hint to just that driver, because SDL left to choose would slip to an invisible driver. The first successful `SDL_Init` returns. Each failure, whether from the obstacle check or from `describe_driver_failure`, is appended with "; ". If everything fails, the joined text goes into one `common::Failure`, so the user sees why each attempt failed.

The edge cases are empty strings, which count as unset, and an empty SDL_VIDEODRIVER, which must fall through to normal choice. A build with Wayland but no native backend must still report "no X display" on a Wayland-only session. An SDL with wayland but no x11 should pick wayland. There is also text input. The player reads + - / * and space as text events. SDL does not start text input itself where a compositor with a text-input protocol could show an on-screen keyboard instead. So once the backend is made, I call `SDL_StartTextInput` explicitly.

The table test should pin down each of these outcomes. X11 only gives {"x11"}. Wayland only gives {"wayland"}. Both give {"x11","wayland"} in that order. A Wayland session without a native backend gives the old problem. Neither display, or both empty, gives the combined message. The user's choice wins even when `native_wayland` is false. An empty choice falls back to x11. A Wayland-only SDL works. The existing non-X11 and invisible-only cases now return lists.